The SMTP side of the mail component has no test coverage over TLS, while POP already does. The fake SMTP server can only speak plain text, so nothing checks implicit TLS (smtps) or STARTTLS upgrades. Nothing checks that an untrusted certificate makes the connection fail before any credentials go out, or that a server without STARTTLS is handled correctly. I want the SMTP test server to offer STARTTLS on its plain port and a separate SMTPS port. I also want tests that pin down how the component behaves with an untrusted certificate and with one it trusts.

The POP test server can already run with TLS. When options.tls is set, it builds a self-signed certificate for 127.0.0.1 with an inline openssl command inside PopServer::Impl::start. The SMTP server has no such option. It spawns its script with a port and an optional --pipelining flag and reads the port the script writes to the spool. So the component's SMTP TLS paths are never run in tests. I will move the openssl invocation into a shared makeCertificate(folder) helper that both servers call, rather than copying it. When tls is set, the SMTP impl will pass --tls-cert and --tls-key to the script and read a second port from spool/tlsport once the plain port appears. It will expose tlsPort() and caFile(). The server script itself still has to learn those flags, start STARTTLS on the plain port, and open an SMTPS listener.

The test has to pin down several behaviours. With no trusted CA, both smtps:// and STARTTLS on smtp:// should fail with kCurlBase + 60, a certificate verification failure. The implicit case should leave exactly one notice saying the secure connection to 127.0.0.1 failed. The STARTTLS case must never send AUTH, since credentials must not leave before the certificate is trusted.

Next I set VOREL_CA_FILE to the server's certificate. Every address should then connect, authenticate, send and disconnect with no notices: smtps, explicit smtp, and the usual smtpAddress form. The transcript should show STARTTLS exactly for the non-smtps addresses, and the server should record three messages. I unset the variable afterwards so later tests aren't affected. Finally, a server with no TLS, reached with SmtpProtocol::Smtp and no credentials, should give kCurlBase + 64. That probably reflects the component asking for TLS and the server never offering STARTTLS. I still need to check that this is really how the component maps that case.